The chip's type and sub-code pair is still called ChipFacts in the image-check declarations, while the rest of the identify code and its callers now call it ChipIdentity. The image checks should take the same name so the code reads consistently and builds against the renamed type.

This header declares two image checks that take the chip's type and sub-code by value: CheckImageMatchesChip and VerifyImageChecksum. Both still name the parameter type ChipFacts. The implementations and the internal Decide helper use the same type, and so do RunFlashSetup, RunInputs, Identification and the test image builders. The type is being renamed to ChipIdentity across the identify code. If this header keeps the old name, its declarations stop matching the renamed definitions and the build breaks.

So I only swap the type name in the two declarations. The parameter stays passed by value, and the comments, CheckImageFitsFlash, ImageCarriesNvram, GetFileLength and kEndMarker are left as they are. I will not keep a ChipFacts alias, because it would let both names drift on. No behaviour changes, so the existing tests, which use ChipIdentity::FromWord, should pass unchanged. I still need to search for any remaining ChipFacts uses elsewhere.